A transform's parent is held only weakly, so a parent held by nothing but its child vanishes silently. The child then reverts to identity placement and reports no parent. A child should keep its parent alive for as long as it refers to it.

Today parent_ is a weak_ptr. get_parent, live_parent, the cycle walk in set_parent, destroy and the destructor all lock it. Once the last outside owner of a parent goes away, the lock yields null. The child then quietly acts as a root: its world placement drops the parent's offset, and get_parent returns nullptr. The weak pointer was probably there to avoid ownership cycles. A cycle can only form, though, if a parent also owns its children. The parent keeps only clean_handlers_ entries, and those come from the child's parent_cleaned_handler(). I still need to check that those entries hold no strong reference back to the child. If they don't, making parent_ a TransformPtr forms no cycle.

With that change, every lock() becomes a plain copy. live_parent still treats a destroyed parent as none. set_parent still refuses an ancestor cycle, which matters even more now because such a cycle would leak. The test covering a dropped parent no longer fits and shrinks to cover only a destroyed parent. A new test should check two things. A parent held only by its child stays alive and still offsets the child's world position. Dropping the child then frees the parent too.